The serial component can only open /dev/ttyS<N-1> from a port number, or a device built from the TESSALY_SERIAL_DEVICE pattern. USB adapters such as /dev/ttyUSB0, and stable /dev/serial/by-id paths, cannot be used. Users need to pick the actual device from the system's ports in the settings and have it opened. The environment pattern must still take precedence over both.

Today TVaComm::DeviceName takes only a port number. If TESSALY_SERIAL_DEVICE is set and non-empty, it fills "%d" with N; otherwise it returns /dev/ttyS<N-1>. Open calls it with settings_.PortNum. A USB-serial adapter therefore can't be reached at all. SerialSettings is gaining a Device string, empty meaning "use PortNum", so DeviceName has to see the whole settings record, not just the number. I'll change its signature to take SerialSettings. The precedence rule will live in the shared SerialDevicePath helper, so the GPS port, which has the same PortNum/Device pair, can probably use it too. DeviceName then only reads the environment and converts the result to a QString.

The precedence I want is: the environment pattern first, then the chosen device, then /dev/ttyS<N-1>. The pattern wins because tests and pseudo-terminal setups rely on it. The header comment needs updating to say this. The test should pin all five cases: ports 1 and 3 giving ttyS0 and ttyS2; port 3 with /dev/ttyUSB0 giving ttyUSB0; and with the pattern set, port 2 giving /tmp/tessaly-tty2 whether or not a device is chosen.